When a watched folder holds more photos than the grid shows, the catalogue falls out of step. Each batch lists the whole folder again, which is slow for thousands of files. The grid's order is written back from an empty grid, so new files get no proper place and Orden is left with gaps. The project is not marked as changed. When the folder drops back under the limit, the grid is refilled in the middle of a burst, before the catalogue matches the disk. Over the limit, the catalogue should still track the folder with a whole, ordered Orden, and the grid should come back once, in order, after things settle.

Today `Aplica_Cambios_Carpeta` enters its limit branch whenever `rejillaSobreLimite_` is set or the watcher's `photosInFolder()` is above `kMaxFotosRejilla`. In that branch it calls `FileListBox1.setDirectory(Directory())` on every batch. On the batch that crosses the limit it sets the flag, empties the grid and badges, and shows MsgBox24. On a batch where the listing comes back under the limit while the flag is set, it calls `Init_Conversion` at once. In every one of these cases `enRejilla` ends up false. One odd result: if the watcher's count is above the limit but the listing is not, and the flag is off, the grid still skips that batch. After all this the function calls `Update_BDD_Orden()` unconditionally, so while over the limit it writes back an order taken from an empty grid.

That is the root of the trouble. Past the limit nothing is in charge of Orden. The grid has nothing to write back, and the watcher's inserts and removals leave new rows unplaced and old places unclosed. Even the crossing batch itself is lost to the grid before its order reaches the catalogue. No unsaved mark is set either, although the catalogue did change.

I will move the decision into its own `gridFollowsLimit(batch)`. Below the limit, the watcher's cheap count decides. The listing runs only to confirm a crossing, and if it disagrees the grid follows the batch as usual. On a real crossing I first apply the batch to the grid and call `Update_BDD_Orden()`, so the catalogue holds the grid's order plus the batch's new files at the end. Only then do I empty the grid. The flag goes through a new `setGridOverLimit`, which also tells the watcher to keep the order itself with `setKeepsOrder`. From then on the watcher places new rows after the others and closes the gaps once changes settle. `Init_Conversion` should set the flag through the same helper so the two never drift apart. While over the limit, the end of the batch marks unsaved changes instead of rewriting the order.

For the way back under the limit, I avoid refilling inside a batch. I wait until the count is at or below the limit and `pendingChanges()` is zero, then queue `showGridUnderLimitAgain` for a later turn. A `refillQueued_` guard keeps a burst from queuing it many times. When it runs, it checks everything again: whether the window is closed, whether the flag is still set, whether indexing is running, the count, any pending changes, and finally the real listing. A change in the meantime brings its own batch and its own check, so bailing out loses nothing. After `Init_Conversion` I call `Update_BDD_Orden()` so that the gaps left by removed rows close in the grid's order.

With thousands of files removed while the folder was over the limit, the purge on reopening would issue one statement per file. So `Purga_BDD_QXFileList` should remove all paths in one call and keep every entry if it fails. The watcher also needs an insert that places new rows after the current highest Orden, reading that maximum once.

A test should build a folder over the limit, run a burst of creates, renames and deletes, and then check several things. The catalogue should equal the disk, Orden should run 0 to N−1 as integers with new files after the rest in arrival order, new rows should be NEGRO, the grid should stay empty, the message should appear once and the unsaved mark should be set. Deleting enough files should then bring the grid back once, matching the catalogue's order. A watcher-level test should check that keeping the order leaves marks alone and that a new folder resets it.